User-facing error messages are scattered as string literals across the thumbnail extractor, the MP4 converter and the TS demuxer header. The same text, such as "No video data found", is duplicated, and the parameter-set message lives in the demuxer. The messages should come from one shared place, so that wording stays consistent and is easy to change or test.

Right now `thumbnail_from_ts` fails with a literal "No video data found" when `demuxed.video` is empty. When no IDR picture is found, it picks between `ts::kNoParameterSets` and a literal "No I-frame found in video stream", depending on `key_frame_without_parameter_sets`. The converter repeats "No video data found" and also reaches for `ts::kNoParameterSets`, so two callers rely on a constant defined in the demuxer header next to `TsDemuxResult`. That constant is a user-facing message, not a demuxer concept. I want a single messages header in core that holds these strings, and every caller should use it.

I'll move the parameter-set text out of the TS header and replace the literals here with the shared constants. The converter will do the same for its own messages. The conditions that choose which message to return must not change, and the text must stay byte-identical, because callers and tests probably compare it. A test should check that a stream with no video reports the no-video message, that a key frame without SPS/PPS reports the parameter-set message, and that a stream with no IDR reports the I-frame message, each with the same wording as before. Any other user of `ts::kNoParameterSets` still needs a check so the build keeps working.